The daemon can be killed by SIGIO. When it rewrites the registration file, it briefly holds a lease on the file's spare. If someone opens that spare during that moment, the kernel sends the daemon SIGIO, and the default action ends the process. Opening a file beside the registration file should never take the daemon down. It should keep running.

In start_up the daemon already ignores SIGPIPE, so that a reply to a login peer that has gone away does not end it. SIGIO is left at its default, which terminates the process. rewrite_file takes a lease on the spare beside the registration file to find out whether anyone holds it open. While that lease is held, anyone opening the spare breaks it, and the kernel signals the holder. I could try to catch the signal around the lease inside rewrite_file, but the lease is held only briefly. A process-wide ignore set once at start_up, before hold_instance_lock, is simpler and matches the SIGPIPE handling right above it. The lease is only there to report whether the spare is held open, so the signal carries nothing the daemon needs. I also extend rewrite_file's header comment to say that the caller must ignore SIGIO, so any other user of it knows.

The startup test gets a stale spare file beside the registration file. It checks that startup leaves no spare behind and that the daemon is still running. Then it sends SIGIO to the daemon directly, waits briefly, and checks that it is still running. Sending the signal directly avoids depending on hitting the lease's short window, which a test could not reliably time.